Tool input schemas built from an OpenAPI description are often not valid JSON Schema 2020-12. OpenAPI 3.0 and draft 4 keywords come through unchanged, and references to places outside the component schemas dangle. Every generated input schema should validate as 2020-12, with each reference resolving inside it or gone.

Today ParseDescription reads the tree, decodes it with DecodeDocument, chooses bodies, and fills Definitions only from doc->schemas, the component schemas. Any "$ref" that points elsewhere in the document, such as a schema under a path's parameters or a nested property, has nothing behind it in defs. Draft 4 and OpenAPI 3.0 keywords are also copied as they are. So the input schemas that get emitted can fail under a 2020-12 validator.

I'd rather fix this on the raw JSON tree before decoding than inside the decoded structures or the input schema builder. That way the decoder and builder see plain component references and 2020-12 keywords, and schemas that need no rewrite keep their text. MendSchemas returns extra definitions that point into the mended tree. Those pointers stay valid only while tree is alive, and I add them to defs right after the component schemas. Their names must not clash with any component schema's name. Tests should pin these cases: a ref to a parameter schema resolves, an external or missing ref becomes {}, the "#/definitions/" form is kept, and "~1" and percent escapes are decoded.